Today a slow or misbehaving SMTP server can keep a send from ending. Any byte it sends restarts the reply timeout, so a reply that trickles in never times out. Nothing caps how long a reply line or a multi-line reply can grow, and a NUL byte cuts a chunk short. An odd answer to QUIT after the mail is accepted can still be reported as a failure. When an address is rejected, the error does not say which one or why. A reply should have to arrive whole within a fixed time, malformed replies should fail the request with a clear reason, and rejected addresses should be named.

Right now Reader calls TouchReplyTimer for every chunk it receives. It appends the chunk to partialReply_ using strnlen, which stops at the first NUL byte. It then splits lines on CRLF, and nothing limits how much it buffers. HandleReply treats a line that starts with '4', '5' or '-' as a refusal. Before EHLO, any refusal raises UnexpectedResponse. TimeOutReply really measures how long the server stays silent, not how long a reply takes. That is the root of the problem: dribbling one byte at a time keeps the request alive forever.

I will move line assembly into a separate reply reader held as replies_. It should keep NUL bytes, cap what it buffers, and report a fault that Reader turns into a ProtocolError. The timer should start from the command a reply answers, so every command goes through a new SendCommand instead of SendLine. Each incoming byte no longer touches the timer. During the TLS handshake the timer starts once, when the handshake begins.

HandleReply will check each line for problems. It will count continuation lines in replyLines_ and stop once the count reaches kMaxReplyLines. It will ignore everything after mailSent_, so the QUIT answer changes nothing, and TimeOutQuitMs bounds how long we wait for it. The actual decision logic moves into ActOnReply. This matters because the reused-connection path feeds " " in as a fake reply, and the new line check would reject that, so that path calls Info and ActOnReply directly.

acceptedRecipients_ and lastRefusal_ are reset for each request. They will probably be used to fail a mail with the server's own words when no RCPT was accepted. AddressesAcceptable becomes AddressesProblem, which returns a reason instead of a bool.

Tests should cover these cases:
- a server that trickles a reply slowly gets timed out;
- an overlong or NUL-bearing reply, or too many continuation lines, gives a protocol error;
- a garbled QUIT reply after acceptance still counts as success;
- a reused connection still reaches MAIL FROM.